The translation catalogues that the main window creates at startup, when restoring the saved language, and on every language switch are allocated with no owner and are never freed. Each language change adds more of them, and none is cleaned up when the program exits. They should stay installed for as long as the application runs and be released cleanly when it shuts down.

At present, installStartupTranslators, restoreLanguage and chngLang each create QTranslator objects with a bare new and no parent, then pass them to QCoreApplication::installTranslator. installTranslator does not take ownership, so nothing ever deletes them. The comment in chngLang already says translators are never removed, because the newest one is asked first and older ones fill in texts it lacks. That design is deliberate, so the problem is not that they pile up while the program runs. The problem is that they have no owner, and they leak when the program ends.

The smallest fix that keeps this stacking behaviour is to give every translator QCoreApplication::instance() as its parent. The application object then deletes them when it is destroyed, and they stay installed until the very end. Tracking them in a member of MainWindow and removing them in its destructor would also work, but it would take them out before the application finishes, and that would cut against the stated design. Deleting the older catalogues on a language switch would break the fallback chain. All five creation sites need the same parent, and I will extend the startup comment to say who owns them. One edge case is that instance() must already exist when these run, which it will if MainWindow is built after QApplication, but that still needs a check. A test could switch language, destroy the application object, and confirm that the translators were deleted, for example by watching their destroyed signal.